The mkdir and dummy commands repeat the same steps before and after the part where they differ. Each one splits the disc path into parent and name, makes the parent directory current, types the name in upper case, runs the editor, and reports the outcome. Only the per-command fields differ: an optional LBA pin for mkdir, and an LBA pin plus an optional size for dummy. This duplication invites drift between two commands that should act alike. I want one shared place for that flow, so both commands stay consistent and any future "new entry" command gets it for free. User-visible behaviour should not change.

Today both AddMkdir and AddDummy do the same work inside their EditProject callbacks. Each calls SplitNewEntryPath on args->discPath and passes where.parent to SelectDirectory. SelectDirectory resolves the directory with ResolveDirectory and, if the result is not negative, sets project.currentDir. If it fails, the callback returns EditEnd::Refused. Each command then builds a fill lambda that sets state.nameText from TypedUpperCase(where.name) before its own field setup. It runs NewSubDirectory or NewDummyFile through ScriptedEditor with a local refusal string and hands the result to Conclude. The only real difference is the creator function and the extra fields.

I plan to pull that sequence into one helper. It takes the project, the project path, the disc path, the creator, and a fill callback that covers only the command-specific fields. NewSubDirectory and NewDummyFile are both called the same way here, with a Project& and a ScriptedEditor result. So a plain function pointer of type EditOutcome(*)(Project&, const EntryEditorRunner&) is probably enough. I still need to check that neither is overloaded or a template, because that would make the pointer ambiguous. Inside the helper I wrap the caller's fill in a lambda that sets nameText first and then calls fill. That keeps the original order, so a fill never sees an empty name.

Once that is done, SelectDirectory has only one use left, so I fold its two lines into the helper and delete it. I considered keeping it and calling it from the helper. But it exists only to set currentDir as a side effect, and inlining it keeps the "made current, as selecting it in the tree does" comment beside the code it describes. The refusal string has to live in the helper's scope, because ScriptedEditor keeps a reference to it and Conclude reads it after the editor returns. That lifetime is the same as before, since it was already a local that outlived the editor call.

Edge cases stay as they were. An unresolvable parent still returns Refused without touching currentDir and without printing anything here. I should check whether ResolveDirectory reports the error itself, but that is unchanged either way. A path with no slash still splits to an empty parent, as before. The mkdir fill pins the LBA only when lbaOption->count() is greater than zero. The dummy fill always pins and sets its own size only when given. Both now capture just args, since `where` is no longer theirs to use.

Tests should pin down the behaviour across both commands. A nested path should create the entry under the right parent with an upper-cased name. A missing parent should give a Refused result and leave the project unchanged. An editor refusal should print the refusal message. A successful run should save. For dummy, the pinned LBA and the optional size should land, and for mkdir the optional LBA should be respected.